When the program runs in Spanish, two messages from the main window still appear in English: the refusal to change databases while windows are open, and the active-database notice. Every message the user can meet should be translatable so the Spanish interface is complete.

In frmMain, mnuFChange_Click refuses to change databases while the status text is not the product name. It does so with the fixed literal "First close all open windows". mnuFDisplay_Click builds its message from the literal "Active Database = " followed by ActiveDatabase. Because both are QStringLiteral, the translation machinery never sees them. They stay in English even after a Spanish translation is installed. frmMain is a QObject class, so plain tr() is the natural fix. It puts the strings under frmMain's context, and lupdate can extract them. Free functions cannot use tr() this way: the screen-command helpers need QCoreApplication::translate with an explicit context.

The same English sentence "First close all open windows" also exists under the LibraryScreenCommands context. The translation files then need an entry under each context. The "Active Database = " prefix is concatenated, not a %1 placeholder, so translators only see the prefix. I keep that form as it is. The Spanish sweep test should show that these messages no longer appear in English.